Every query against a linked Jet table decodes every column of every row, even when the statement only touches one or two of them. On wide tables with text and memo columns, those unused values take up most of the scan time, so simple lookups and counts are much slower than they should be. Scans should decode only the columns the statement actually uses. Results must not change, including when SQLite asks for a column it did not announce, when one statement opens several cursors on the same table, and when a table has more than 64 columns.

Today `Rows(vtab)` builds one `Snapshot` per statement by calling `vtab->db->Scan(vtab->def, ...)`, which decodes the whole row every time. `JetCursor::row()` returns that full vector, `Column` indexes it by the SQLite column number, and `PickEqual` hashes `rows[r][column]` directly. `Filter` ignores `idx_str`. Nothing in this path knows which columns the statement reads, so text and memo values nobody asked for still get decoded. That is the cost I want to remove.

SQLite already tells us which columns a plan needs through `colUsed` in xBestIndex. I will pass that mask to `Filter` as a decimal string in `idx_str`; the BestIndex code elsewhere in the file still has to be made to write it. In `Filter` I parse it with `strtoull`, and when `idx_str` is null I use all bits set, so that case behaves as it does now. I will follow SQLite's convention that bit 63 stands for every column from 63 onward. Two small helpers for testing and setting a bit keep that clamp in one place, so tables with more than 64 columns decode everything past column 62 rather than silently dropping it.

The snapshot then needs to record what it holds. It gets the mask it decoded and a `slot` table that maps each table column either to its position in the compact row or to -1. For the scan I copy the `TableDef` and keep only the masked columns, in table order. I still need to check that `Scan` decodes from each column's own definition and not from its index in the list. If it uses the index, a trimmed def would read the wrong data. Replacing `row()` with `value(column)` avoids handing out a vector whose indices no longer match SQLite's. Rows fetched by direct seek (the `ids` path) are still whole rows, so they index directly. The snapshot path goes through `slot` and returns null when a column was not decoded.

The snapshot is cached per statement, and a second cursor of the same statement might need columns the first did not. If the cached mask covers the request, I reuse it. Otherwise I rescan with the union of both masks, so the cache only grows. A cursor that already holds the old snapshot keeps it alive through its shared_ptr, so nothing dangles. The new snapshot starts with empty `by_column` maps, which `PickEqual` rebuilds lazily. `PickEqual` must have its key column decoded, so both equality paths request `mask | ColumnBit(column)` even when the statement doesn't select that column. `PickEqual` then indexes through `slot`.

In `Column`, a null from `value` should not happen if SQLite keeps to its plan. Rather than return wrong data, I will fall back to `ReadRow(def, id())` and return that column, and report exceptions through `SetError`. This is slow, but it is correct.

Tests should cover these cases. First, a wide table with memo columns: selecting a few columns gives the same values as before. Second, an equality filter on a column that is not in the select list still finds its rows through the map path once the seek threshold is passed. Third, a self-join or subquery in one statement where the two cursors use different columns, so the cached snapshot has to be widened and both cursors still return correct values. Fourth, a table with more than 64 columns, reading columns past 63. Fifth, the null `idx_str` case, which should decode everything.